The language button in the status bar does nothing when touched, so every driver gets English. It should step through English, German, French and Spanish and back to English. Each touch should change the screen and any popup on show straight away, and the button itself should show which language is active. When a session ends, the next driver should be greeted in English again. Some text is read by technicians rather than drivers: the health line, the out-of-order reasons and the log. That text should stay in English whatever the driver picked. A charger in a mixed-language area is otherwise unusable for many drivers.

Right now `on_pushButton_language_clicked` is an empty slot. The button's face is fixed: `placeStatusBar` builds its style from `navigationbar_style`, `image_language` and `navigation_pressed`. Nothing in `MainWindow` can change the language. Strings are wrapped in `tr()` in the `MainWindow` context. That includes the technician's `healthDetail` and `outOfOrder` reasons, and the driver-facing authorization-expired message. Translation is in place but never used.

I want one place that owns the language: an index into EN/DE/FR/ES, a way to select an index, a way to step to the next one, and the button style for the current language. Selecting a language installs the translator. Qt then delivers `QEvent::LanguageChange` to every widget, and that is what makes the screen and popup in view follow at once. The other option is to have the main window tell each screen to retranslate itself. That would tie every screen and popup to `MainWindow` and would easily miss one, so I am not doing it. The click handler then only calls next. `MainWindow` gets a `changeEvent` that restyles `pushButton_language` on `LanguageChange` and passes the event on to `QMainWindow::changeEvent`. The status-bar table uses the same button style, so the first paint and later changes agree.

The technician's text should not follow the driver. `healthDetail` and the `outOfOrder` reasons go to the factory screen and the log, so I am turning them into plain English strings instead of `tr()` calls. That also keeps them out of the translation catalogues. `healthDetail` can become a single format string with three arguments.

The tricky case is `authorizationExpired`. It shows the error popup and then calls `Homepage_show()`. I am adding a `sessionOver` hook that selects English for the next driver, and going home probably reaches it. If the message were looked up lazily or retranslated later, it would flip to English while the driver is still reading it. So I translate it once, in the driver's current language, before going home. I look it up through a shared "screens" context with `QT_TRANSLATE_NOOP`, so the screens, the help pages and this popup share one catalogue. I still need to check where `sessionOver` gets connected and that every route home passes through it.

Other code has to follow. The help pages move to `QT_TRANSLATE_NOOP` in the "screens" context, looked up through `QCoreApplication::translate`, so they follow the chosen language. The screenshot tool's panel copies the status bar, so its language button needs the same style and the same `changeEvent`. The tool also gets an optional language argument. Without one, it adds home and energy-delivery shots in each language besides English, switched the way the button does it. It should stop with an error if a translation is missing.

In the main window tests, `cleanup` must select English again so that one test's language does not leak into the next. A data-driven test should touch the button 0, 1, … times. For each count it should check the language code, a home tile ("Fast Charge" becomes "Schnellladen") and a prompt ("back" becomes "Zurück"), so both a screen and a popup are seen switching immediately. It should also confirm that ending the session brings English back and that the expired-authorization message stays in the driver's language after the return home.